Only one test can run the real game on a desktop of its own. The session-end test that checks a save when the X server goes away starts its own Xvfb with hand-written fork/exec, pipe and kill code. We want to run the real game on other desktops too: a private X server with a named window manager such as openbox or fluxbox, and a headless Wayland compositor. That way behaviour under real window managers and Wayland can be tested. Starting and stopping these should be shared test support, not copied into each test. A tool that is missing should fail the test and say which one, not skip it.

At present TheXServerGoingAwaySavesToo does everything itself. It finds Xvfb with QStandardPaths and skips when it is absent. It opens a pipe and builds an argv that honours QUORBIT_TEST_DISPLAY. It forks and execs, then reads the display number that -displayfd writes, one byte at a time up to the newline. When the number does not parse, it kills the server and fails. Later it kills the server by hand with SIGKILL and waitpid. None of this can be reused. If a second test needs a window manager on top, or a Wayland compositor, it would copy the same fork, exec and cleanup code again.

I'm moving this into the shared test support as two RAII classes, PrivateX and PrivateWayland. Each starts its process in the constructor and stops it in the destructor. Each reports a Problem() string that is empty on success, so a test can ASSERT_EQ it against an empty QString and get a readable reason when it fails. Each has a Kill() for tests that need the server to vanish mid-run. Construction should not assert, because gtest's ASSERT macros can only return from void functions, and I want the reason carried out to the test.

The common piece is a Spawn helper. It resolves the program on PATH and returns -1 when it is missing, so "not installed" is told apart from "did not start". In the child it sets any extra environment, sends stdout and stderr to a log or /dev/null, and closes descriptors from 3 up to 1024 except one it is told to keep. That exception is the write end of the Xvfb pipe. The argv is built before fork, so the child does no allocation for it before exec. Stop() does SIGKILL and waitpid, then sets the pid to -1, so calling it twice, from Kill() and from the destructor, is harmless.

For X, I keep the -displayfd scheme and the QUORBIT_TEST_DISPLAY override, add -noreset, and make the screen size a parameter that defaults to 1024x768. I only read from the pipe if the fork worked. When a window manager is named, it starts with DISPLAY set. Its process existing is not enough: a window mapped before it manages the root can be missed. So I poll every 20 ms for _NET_SUPPORTING_WM_CHECK on the root window through a brief xcb connection. I give up after 20 seconds, or sooner if waitpid with WNOHANG says the manager died. Linking xcb in tests probably needs a build change that still needs a look.

For Wayland, weston runs with the headless backend, no config, idle-time 0 and a 1280x1024 output. It uses a fixed socket name inside a QTemporaryDir that serves as XDG_RUNTIME_DIR. I set that directory to owner-only permissions, since a compositor refuses a runtime folder others can read. Readiness means the socket file exists, because clients that connect after that are served. Output goes to a log in that folder. Log() exposes it so a test can show weston's protocol errors, and the startup failure message includes it. If weston exits early, waitpid has already reaped it, so I set the pid to -1 so the destructor does not wait on it again.

After this, the session-end test shrinks to constructing PrivateX, asserting that there is no problem, taking Display(), and calling x.Kill() where it killed the server before. Its now-unused QStandardPaths and sys/wait.h includes can go. The skip when Xvfb is missing becomes a failure, as the header comment says. That test should still show both games saving when the server dies. New tests should check that the window manager and Wayland paths come up with an empty Problem().